In the voice plug-in's settings, the sound system's own device called "default" always shows in English in the input and output device lists, even when the program runs in Polish. It should show in the user's language. A choice the user has already saved must keep working.

Right now `fillSettingsLists` builds one list of device names for capture and one for playback. Each list goes to `setPluginPref` twice, once as the stored ids and once as the shown labels. So whatever the sound system reports is exactly what the user sees, and that includes the untranslated "default" entry. I want to keep the ids and the labels apart. The id stays `device.name`, so the saved `insounddev` and `outsounddev` values and `getSelectedId()` behave as before. Only the label changes: it becomes `translated("default", "sound device")` when the name is literally "default". I'm choosing this over translating the name itself. Storing a translated string would break any saved choice as soon as the language changes.

Every other device name passes through untouched, since those names come from hardware and drivers. The label lists have to stay the same length as the id lists, index for index. Because of that, I fill both inside the same `canCapture` and `canPlay` branches. The new source text probably needs a catalogue entry too. A test should check two things: the stored id stays "default", and the shown label is the Polish text.